The squadron update gives the same result whatever the simulated release. When the campaign is set to release 6.1, it should follow that release's rules. Losses should come off the planes count before the eight-plane cap, not after the reinforced count is capped. The flight size should be drawn at random as 3, 5 or 7 before the Small Squadrons and Night limits. Replacement pilots should be named straight from the nation's name pools. Without this, 6.1 campaigns drift from what that release produces.

Today UpdateSquadron caps the reinforced planes count with std::max(std::min(planes + 1, 8) - losses, 0), so eight planes with three losses end at five. It then derives the flight size from the planes count, one less and at most 7. ReplacePilot always calls GetPilotName. For release 6.1 I keep these paths for other releases and branch on q.release == Release::k61. Planes become std::clamp(planes - losses + 1, 0, 8): eight with three losses gives six, zero gives one, and a negative count clamps to zero. The flight size then becomes 3 + 2 * q.random(3), which ignores the planes count. It is drawn after the roster loop, so it is the record's last draw. It still passes through the small_squadrons and night/category limits, which stay where they are. A separate branch is simpler than folding 6.1 into the shared expression, because the order of the cap against the losses really differs. For names I call PoolName with kPilotNamePlaces, from a new pool_names.h. By the tests, that draws from pool places 0 to 29, first name first, and falls back to the squadron's name, "_" and the slot when the nation has no names.

The header comment on draw order needs one more sentence: in 6.1, Random(3) follows per squadron. Tests should pin the planes counts, including eight losses and a negative start. They should check that the last draw has range 3 and that flight_size follows from it under the small and night limits. They should also cover pool-only names and the fallback.